The envelope graph tests only check a few shapes: instant decays, an attack that falls off the graph, and where a release lands. Nothing checks that linear ramps, the knee of a two-part decay, or the length of a hold envelope are drawn where their times put them on the time axis. A mistake there would make the display disagree with what the patch sounds like. I want a test that checks these positions against the axis formula. Each test also builds a single listened module with the same three setup lines, and that noise should go.

Nearly every test here starts the same way: it adds a module of some type, listens to one of its outputs and calls Ready. The rig is gaining a helper that does exactly those three steps and returns the module. So I'll switch each single-module test to the helper, including the graph, shelf, shaper and flush-to-zero tests. In the flush-to-zero test the module pointer is never used again, so I can drop it. Behaviour stays the same because the helper runs the same calls in the same order. Other test files are getting the same cleanup.

The missing coverage is the real reason for the change. The existing graph tests check one release against the time axis, a special attack case and a special decay case, but nothing covers linear stages. The multi-ramp type 183 has three step/level pairs (words 6 to 11) and a release step in word 5. Type 95 has a first decay with its own step (word 12) down to a knee level (word 13). The hold envelope, type 32, holds for a number of samples set in word 4. If any of these is scaled wrong, the graph still looks plausible, so it needs points pinned at known positions.

To place a stage at a chosen point on the axis, I'll invert the axis formula. The axis maps a duration in seconds to x = 0.05429·(ln s + 6.9078), so s = exp(x/0.05429 − 6.9078). A linear stage that covers the full 0-to-1 range in s seconds steps 1/(s·rate) per sample, using EngineConstants.processingRate. A small free function will compute that, and the test data can then read as "a ramp lasting 0.1" instead of a magic step value. I'm working in double because the exponent is steep, and a float error would shift the expected point.

I'll write the cases as a table rather than three separate tests, since they share the render-and-compare loop. Each case lists the words to set and the expected column/level pairs, with levels given as fractions of kHeight − 1. For 183, the three ramps of 0.1 each go to 1, 0.5 and 0.25. The sustain holds until the release, which is set to last 0.2 and so reaches 0 at the right edge, and I check points along the way, including the midpoints of the slopes. For 95, I set both decay factors close to 1 (0.9999) so that only the first decay matters up to the knee, which is reached at 0.2. For 32, 4410 samples should be 100 ms, a quarter of the width. The expected points are full height up to column 24, zero from column 26 on, and zero still at 99.

The hold envelope is the awkward case. It sends events, so listening to its output directly probably doesn't give it a record to draw. I'll wire its Out into a type 87 module's Lvl input and listen to that module instead. I'll also assert that the envelope's record is non-null before rendering, so a wiring problem shows up as a clear failure and not a crash. Its hold length is an integer word, so I'll set it through .i, and that has to happen after Ready because Ready clears all state.

I'm allowing a tolerance of 0.6 of a pixel row. That is tight enough to catch a stage drawn a column or two early or late on a slope, and loose enough to absorb rounding where a column straddles a knee. Each failure message will name the type and the column, so I can tell which point went wrong.